Several argument-list parameters across the codebase are named `ARgs`, where `A` is the parameter prefix followed by a misspelled `Rgs`. They should read `AArgs`, as the other `A`-prefixed parameters do (`AFmt`, `APattern`, `AArgName`). This applies to the string formatting helpers, the logging calls and the model refresh methods. The spelling is confusing to read and to search for, and it does not match the naming convention.

Today `TQzStringHelper::Format` and the two `HFormat` overloads take their `QVariantList` as `ARgs` and pass it on unchanged. Invariant settings are supplied where none are given, and the three-argument overload hands the list to `TFormatter(...).Run()`. The same misspelling appears in `Formatted` and `Log::d/i/w/e`, in several `DoRefresh` overrides, in `ParseArgs` and in `RefreshByKey`. Nearby names are already correct, such as `AArgName` in `RefreshByKey`, so `ARgs` reads as a plain typo of `AArgs`.

This is a rename only, with no change in behaviour. I rename the parameter in each definition and in the header declarations, so the two stay consistent and readers of the headers see the corrected name. Parameter names are not part of C++ signatures, so callers and overrides are unaffected. I should grep the whole project for any remaining `ARgs`, including comments, since other declarations probably use it too. Where the longer name pushes a line past the format width, as with the `collectionID` assignment in `TModelCollectionProducts::DoRefresh`, I wrap it. No new test is needed; the existing build and tests should pass unchanged.